People who use a screen reader or only a keyboard cannot really use the emulator's main window. The tool-bar buttons (start, pause, step and so on) cannot be reached with Tab or pressed from the keyboard. Stepping the machine changes the displayed state and the marked command silently, so a blind user has to hunt for the result. The three status-bar panels are reported as separate windows. The wanted outcome is this: every button can be reached and pressed from the keyboard, each step that changes something is spoken once without moving the focus, and the panels read as plain panels.

Today addSpeedButton builds a plain QToolButton and gives it Qt::NoFocus, so Tab skips the tool bar entirely. The status bar's three panels are bare QFrames, which a screen reader probably treats as windows or borders rather than as text. StepMTExecute writes the tape cell and FMT->Label1's caption, and Form1's radio buttons mark which command ran, but nothing tells assistive technology about it.

For the buttons I want a small SpeedButton subclass of QToolButton instead of just dropping NoFocus. It should take focus from Tab but not from a click, so that clicking Step leaves the focus where the user was. Space, Enter and Return should all press it and show the press. A plain QToolButton does not handle Enter/Return that way. For the panels, a QLabel is still a QFrame, so setFrameStyle and the geometry code stay as they are, and it exposes a text role instead of a window.

For steps I add AnnounceStep, called at the end of StepMTExecute. It takes Label1's caption, replaces the carriage return inside it with a space, and appends "Выполнена команда" plus the text of Label4 or Label3, depending on whether RadioButton2 or RadioButton1 is checked. If neither is checked, it says only the state. I compare the line with m_announced and speak it only when it differs. That way a step after the machine halts, which changes nothing, stays silent instead of repeating. The speaking goes through an Announcer object parented to the status bar. It probably needs Qt 6.8's announcement event, with a fallback of showing a notification-role object whose name is the line. Either way it must not steal focus. Moving the focus, or relying on the label's own change events, would either disrupt the user or speak every intermediate write.

The header needs the new member and pointer. CellGrid's hidden headers should also carry the fixed cells' texts, so that table cells get their state and symbol headers instead of Qt's numbers. Tests should pin down the following: the exact announced lines for two steps, and silence on a third after halting; focus unchanged throughout; Tab/Backtab order through the four buttons, the tape and the command-set client; Space/Return/Enter each stepping once; a click not moving focus; and the three panels not reporting a Window or Border role.